Bootstrap refits that hit separation, where a coefficient runs off towards infinity until the optimiser's gradient test passes, are kept as successful replicates. They make the bootstrap standard errors enormous. Such refits should be counted as failed fits, so the stored replicates and standard errors stay finite.

To spot a refit that has run off towards an optimum at infinity, a bootstrap worker needs the refit's variances, which it can compare with the full-data variances it will now keep per worker (outcome_variances and mediator_variances, released alongside the other worker buffers). The only way to ask the optimiser for a Hessian covariance today is request_covariance in an anonymous namespace. It sets covariance_request and covariance_mode, picks kDifferenceStep when there is no objective_gradient_hessian callback, sets kFlagRecordMode, and then copies the result into the ModelState from the pool. The worker has no reason to overwrite the model's covariance, so I split the optimiser-setup step out into eng_request_hessian_covariance. It returns call_covariance's status and leaves the packed covariance of order p in the optimiser's Hessian record. request_covariance calls it and behaves as before, including the guards for null options or flags.

A test should build six events, five of them exposed, so that resamples missing the unexposed event separate. It should check that these resamples count as fit failures, that stored plus failed equals drawn, and that the bootstrap SEs stay below 100 times the delta-method SEs.